The hex text reader reports how many characters it skipped, but not how many hex digits it read. So a summary of a hex capture cannot say how much of the input was actual data. The decoder should be able to report the digit count next to the skipped count.

The reader walks the text one character at a time. It gets each character's value from digit_value. When a digit is complete with its pending partner, it pushes a byte, and it counts characters that were neither hex digits nor usual separators in skipped_. Nothing records how many digits went by. Counting bytes is not the same thing, because a lone trailing digit stays in pending_ and never becomes a byte. So I want a separate counter, digits_, that goes up as soon as digit_value returns a non-negative value, before the pending check. That way odd counts and 0x prefix digits are counted too. Whether the 0 of a prefix should count is unclear. I take "hex digits read" literally and count it.

The counter starts at zero and is exposed as digits(), in the same style as skipped(). The decoder's summary probably has to be updated to print it; that still needs a look. A test should feed text with an odd digit count, a 0x prefix and separators, then check that digits() counts every digit seen, including the unpaired last one, and that it adds up across several calls.